The tracking summary's ambiguous-link count is inflated. Every link with a close rival candidate, and every link from a track whose speed jumped, counts as ambiguous, even when the rival would leave the particle on the same side of the counting line and so could not alter any crossing count. The number is meant to tell a user how far the counts can be trusted, so it should count only the unsure links that could actually change a count. The summary's documentation should say that this is what the number means.

Today `NoteLink` adds its `ambiguous` flag straight into `summary.ambiguousLinks`. In `Link` that flag is `jumped || Ambiguous(link, candidates)`. `Ambiguous` is a static check that only asks whether some other candidate comes within a margin of the chosen link's cost, and it knows nothing of the counting line. So links deep on one side of the line, with many similar neighbours, count as ambiguous. The figure ends up measuring crowding, not risk to the counts.

I mean to leave the unsure flag that `NoteLink` receives exactly as it is, because it still feeds the per-observation bookkeeping there. I will move the summary increment out to `Link` and gate it with a new const member, `ChangesCrossing`, which must be a member because it needs `tracks` and `Along`. It decides which side of the line a point is on by whether `Along(p) >= 0.0`. The track's side comes from its anchor observation, and the particle's side comes from the blob centroid. A jumped link counts when the track's anchor and the chosen blob lie on opposite sides. For rivals, I only look at candidates that share exactly one of track or blob with the link and whose cost is below `link.cost + kAmbiguityMargin`. A rival with the same track matters if its blob lies on the other side from the chosen blob. A rival with the same blob matters if its track's anchor lies on the other side from ours. Candidates that share neither, or the link itself (which shares both), are skipped by the XOR-style test. This mirrors what `Ambiguous` already treats as a rival, but I should still check that it uses the same margin and strictness so that every link counted here was also flagged unsure.

The header comment on `ambiguousLinks` and a declaration for the new method need updating. A test should cover four cases. A jumped track that stays on one side must not count, and a jumped track that crosses must count. Close rivals on the same side must not count. A close same-blob rival whose anchor sits across the line must count. `links` should stay unchanged throughout.